The "ssl" channel word does not work yet. The load-time statics file has only a placeholder comment where the SSL network factory belongs, so names like ssl://host:port find no factory. TLS over TCP should be available from load, as the last factory in the chain.

The load-time statics file builds everything in a set order: the field dictionary, the logger, then socket start-up through g_SocketInit. Step 6 is only a comment saying the SSL factory goes there, so nothing in the chain claims "ssl" names. The new CSslNetworkFactory header declares `extern CSslNetworkFactory g_SslNetworkFactory`, and GetInstance returns it, so the object has to be defined somewhere. Its own comment says it is defined with the other load-time statics, and the header says it is not registered by itself.

So I define g_SslNetworkFactory at step 6 and register it through a static bool initialised from RegisterFactory. I follow this pattern because I expect the TCP factory is registered the same way, which still needs a check. Defining it after g_SocketInit and after the factories before it does two things. OPENSSL_init_ssl runs in the constructor after socket start-up. The factory is also registered last, so it is the final link of the chain. This ordering only holds within this one translation unit, which is why it lives here.

I also need to include the new header, and the build needs the sslnetwork sources and OpenSSL. A test should make an ssl:// client and server through the factory chain, check that the handshake finishes, and check that data passes both ways.